The test helper header writes some of its Qt printers, the QString and QColor PrintTo overloads, as one-line bodies. That breaks the brace-and-body layout used elsewhere in the codebase. I want these printers to match that style, with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

This header defines PrintTo overloads for QString, QStringList and QColor so that gtest failure messages show readable values. The QString and QColor versions put the whole body on the same line as the signature. The QStringList version already breaks its body onto its own line. The codebase is moving to one formatting rule: no short functions on a single line, one statement per line, and short case labels split from their returns. These two printers are the only spots in this header that break the rule.

I could try to tweak the formatter config so it tolerates one-liners. But the other files are being reformatted toward the expanded form, so I'll just apply that form here. It is whitespace only: the output strings, the quoting of QString, and the colour.name() call all stay the same. No new test is needed. The existing tests should still compile and pass, and their failure messages should read exactly as before.